When a search definition file cannot be used, the listed problems can come out garbled. Problems found while converting the file's lines contain non-ASCII text that prints as mojibake. Problems reported by the parser, which quote lines in the options' code page, print correctly. Every listed problem should show its text correctly, whichever stage found it, so users can see which line is at fault.

ParseDefinitionFile merges two kinds of problem into lines.Problems. The first kind comes from converting the file's lines, and those texts are already UTF-8. The second kind comes from Parse. It quotes the lines in the options' code page, and the merge then drops any problem on a line that failed conversion. The printing loop then runs Utf8 over every text, so the conversion problems go through it a second time. Utf8 probably treats its input as being in the code page, so any non-ASCII bytes in those messages come out mangled. ASCII-only messages hide the bug.

I want lines.Problems to hold text in one encoding only. So I convert each Parse problem with Utf8 when it is pushed in, keeping p.Line, and print p.Text unchanged. I'll note the encoding on the Problems field of TAnsiLines as well. The other option is to mark each problem with its origin and convert at print time, but that adds state for no gain. Converting at merge time also means the sort and the count in the EUsage message stay the same. I still need to check that nothing else reads these texts expecting code-page bytes.

A test should feed a file with two faults. One line should fail conversion and carry a non-ASCII character in its message. Another line should have a parse error that quotes non-ASCII text. Both printed messages should be correct UTF-8, appear in line order, and the problem count should be right.